Several CLI command sources each carry their own private copy of the same ASCII upper-casing helper, all under the same name. The GUI forms likewise each define a file-local settings key constant with one identical generic name. The duplicates can drift apart, and the shared names make the sources clash if they are ever compiled together. The CLI should have one shared, documented way to match names typed in any case, and each form's settings-key constant should have a distinct name. What users type and what is stored in settings must not change.

Right now this file defines `upper` inside its anonymous namespace, next to `parse_small_int`. It uses it in `parse_device`, `parse_mode`, `parse_sysclk` and `parse_frequency_with_unit`, so that "kx", "mhz" and mode or sysclk names are accepted in any case. Two other CLI sources define the same body under the same name. One of them uses it for `parse_device`; the other uses it to match `--known` clock names such as XA and IC1. The copies are identical: each casts to unsigned char before `std::toupper`.

Renaming each copy would keep three bodies to maintain, so I would rather have a single definition. I'll move this file's copy out of the anonymous namespace as `cli_upper`. I'll declare it in cli/commands.h beside `cli_bad_options`, include that header here, and reopen the anonymous namespace right after it. The definition has to sit outside that namespace. Otherwise it would be a different, internal function from the one the header declares, and callers elsewhere would fail to link or be ambiguous. The other two files drop their copies and call `cli_upper`. They need the header too, which I still have to check. In the GUI, the three `kDirKey` constants become `kRegisterDirKey`, `kEepromDirKey` and `kScriptDirKey`. Their string values stay the same, so saved last-directory settings keep working.

Behaviour should not change, since the body is the same. A test should confirm that "kx" prefixes, lower-case mode labels, "xa" and "ro" for sysclk, and "mhz"/"khz"/"ghz" suffixes are still accepted. It should also check that `--known` accepts "ic1=" alongside "ic1_freq_s=". One thing still needs a look: `parse_device` also exists in two CLI files, and `trim` may be duplicated elsewhere too.